Two failures pass silently today. When the clipboard cannot be read or written, the editor acts as if it worked and may overwrite text or report success. A filter command such as `yes` can also write output without end until the disk fills. Both failures should be reported, a runaway filter should be stopped, and the user's text should stay intact.

The Clipboard interface now returns a plain string from readText, and it is empty when there is no text. That means "no text" and "clipboard unreachable" look the same. writeText already returns a bool, but callers like copyBack ignore it. I'm changing readText to return an optional string, with nullopt meaning the clipboard could not be reached. That forces every implementation, the test and stdio ones included, to update their signatures, and lets loadClipboard and copyBack report failure so oneShot can stop early. A test should show that an unreadable clipboard leaves the working text untouched.

For filters, the child writes its output file itself, so there is no stream I can count. I'll add capFile and capBytes to ProcessRequest, with 0 meaning no cap. The runner can poll the file's size and kill the child once it grows past the cap. I'll also add outputTooBig to ProcessOutcome so collectFilterResult can give a distinct message instead of reporting a crash. Tests should check that output exactly at the cap still passes and anything past it is stopped.